The trace view test that filters and highlights thousands of lines only appends lines that already match the active filter. So it cannot tell whether lines that arrive while a filter is set are actually filtered, or whether every new line simply shows up. It also never checks that a late line that does not match gets no highlight colour. The test should append both matching and non-matching lines, and prove that only the matching ones are shown and coloured.

Right now the test sets a case-insensitive substring filter for "error", sees 300 of 3000 lines, then appends ten lines that all contain "error late" and expects 310 rows. If incremental filtering were broken and every appended line were inserted into the model without a check, the count would still be 310. The later background check at row 3005 expects red, but with only matching lines appended it cannot show that the highlight follows the rule and not the line's position.

I keep the 310-row expectation and add a first batch of ten lines, 3000 to 3009, with text that cannot match ("fine late"), before the ten "error late" lines, now numbered 3010 to 3019. With the filter active the row count must stay at 310, and the last shown line must be "3019: error late". That proves the non-matching batch was hidden as it arrived. The regex section then expects 3020 rows, both for an expression that does not compile and for an empty filter, because the total line count has grown by ten.

For highlighting, once the filter is cleared every line is visible, so row indexes probably match line indexes. Row 3005 is a "fine late" line and should have no background. Row 3015 is an "error late" line and should still be red under the rule that colours row 0. This pins down that highlight rules apply per line to appended content too. I only need to change the test; the model behaviour it checks should already be correct.